The Nhanh and Pancake clients each carry their own copy of the code that turns a fetch's end time into Unix seconds: the engine's end time if one was given, else some margin past now. Sapo and Haravan each repeat the same millisecond-stripping of date-times. The duplication should go, so every client computes these values the same way and a fix lands in one place.

Today NhanhClient::layDon reads denLuc with docThoiGianISO when it is non-empty. Otherwise it takes giayUnix of mt_.dongHo->gioThuc() plus kQuaHienTai. Pancake does the same with a literal 3'600 margin, and each file has its own private giayUnix. Both cases are "end in Unix seconds, or now plus a margin", so I'm moving giayUnix and a giayKetThuc(denLuc, dongHo, quaHienTai) helper into the shared client utilities next to mocBatDau, which already handles the start side. The margin stays a parameter because the two sources use different values. The Sapo/Haravan millisecond regex moves there too as boPhanNghinGiay, and their QRegularExpression includes go with it.

Edge cases stay as they are. An empty denLuc falls back to now plus the margin. A denLuc that docThoiGianISO can't parse gives nullopt and also falls back, exactly as the inline code did. The kCuaSoToiDa narrowing still runs on the result. A test should fix a clock and check an ISO end, an empty end, and a malformed end.